The taxpayers' list in the PIT tree, and the same list in the demo form, has a fast filter on the surname, but "Filtrowanie" offers nothing to filter by. The filter popup should offer a surname text box, so users can narrow the list of taxpayers by name.

In this file, `AddTextFilterItem` sits inside the anonymous namespace. It adds a filter item with one empty text value of the same id and caption, of type `kFilterTextType`. The form-list filter definitions are built with it, but nothing outside this file can reach it. The PIT tree builder and the demo form both need the same kind of item on the taxpayer level ("Nazwisko"). I would rather share the helper than copy the `AddItem(...).AddValue(...)` call into each of them. So I move it just past the closing brace of the anonymous namespace, into `kv::explorer`, with the body unchanged. I also declare it in the builders' header, with a forward declaration of `TFilterDef` there so the header doesn't need `FilterDef.h`.

The callers include `nodesets/FilterDef.h` themselves. The demo form also has to turn on `SetShowFilterMenu`. The PIT tree test should check that the owner level's `FilterDef` holds exactly one item, `Nazwisko`, and that its first value is of type `kFilterTextType`.